The command-line tool always speaks English, even though the graphical program can already show its messages in other languages from the .LGF language files. A German user who runs qel-cli gets "Circuit does not have static behavior." and "... not found." in English. The user should be able to name a language on the command line, `qel-cli --language NAME COMMAND ...`, and get messages from NAME.LGF beside the program. If that file is missing, this should be said once and the run should go on in English. Without the option, nothing should change.

Today the test helper Cli always runs the built QEL_CLI binary. It runs it with QEL_HOME pointed at a scratch directory and with stdin, stdout and stderr redirected to files there. The new behaviour looks for NAME.LGF beside the program, so a test needs a program whose directory I control. Putting Deutsch.LGF beside the build output would leak into other tests. So I give Cli an optional fourth parameter, program, which defaults to QEL_CLI, and I quote that in the command instead. Every existing call keeps working unchanged.

The test copies qel-cli and Deutsch.LGF from QEL_LANGUAGES into a fresh TTempDir. It then runs table on the srlatch sample with `--language Deutsch`. The code stays 3 and stderr must be the German "Die Schaltung hat kein statisches Verhalten." Running `--language deutsch` in lower case on a missing file must give code 2 and "nowhere.qel nicht gefunden." That pins down that the name lookup does not care about case, probably because file names on disk differ from what users type. I want the messages compared in full, so any added prefix would show up.

Edge cases matter most here. An unknown language such as Klingon must print "Languagefile <dir>/Klingon.LGF not found." exactly once, then the English message, with code still 3. A missing language file is a warning, not a usage error. A run without the option, with Deutsch.LGF sitting right beside the program, must stay English, so nothing is picked up implicitly. A bare `--language` with no name is a usage error, code 1. `--language ../x` should not break the run: it gives code 3 like the other table runs. How the path is formed for such a name still needs a look in the option handling itself.

Outside this test file, the option parsing in the CLI's main has to take `--language NAME` before the command. The lookup must use the directory of the running executable, not QEL_HOME or the working directory. The common help text gets one line describing the option. The GUI forms are also gaining object names and a LoadLanguage call, probably so that the same language files fit both front ends. Shared message lookup should probably be reused rather than duplicated.